The paired statistics screen computes correlation, regression slope and intercept with its own private routine, which duplicates the shared pair statistics used elsewhere, such as the correlation matrix. The two can drift apart. The screen should take these figures from the shared calculation, so the same data always gives the same numbers. Every value in the list must still count: none may be dropped as a missing mark.

Today `statisticsLines` calls a local `regress`. It reuses the `Summary` values from `summarise`, which is called with `gradesMode`, for the means and deviations. It computes the covariance divided by `sx.count`. When a deviation is zero, it sets correlation and slope to 1 if both deviations are equal and to 0 otherwise. This is a second implementation of what `pairStatistics` in the shared statistics code already does. I can't simply call `pairStatistics`, because it skips any pair where `isMissing` is true. The list values here are probably all real entries, and one could equal the missing mark. So I'll turn the body of `pairStatistics` into a template in an anonymous namespace that takes a predicate for which indices count. `pairStatistics` keeps its missing-value test. A new `pairOfValues`, declared in the header, accepts every index. The screen then uses `pairOfValues(...).value_or(PairSummary())` and `regress` and `Regression` go away.

Edge cases need a look. With empty input, the old code returned zeros. The new code relies on a default `PairSummary` when nothing is counted, so I should confirm its fields start at zero. The shared code reads only up to the shorter of the two lengths, where `regress` assumed equal lengths. For constant columns, I still need to check how the shared branch compares with the old rule. Tests should check that a value equal to the missing mark still counts, that the results match `pairStatistics` on data with no missing values, and that constant and empty columns give the expected figures.